After signing out of the cloud, the status reports zero pending items and zero conflicts and no last-sync time, even when the local journal still holds work queued for the next session. For example, an entry written just before signing out vanishes from the count. A user who signs out has no sign that unsynced changes are still waiting. The status should keep reporting the journal's pending and conflict counts and last-sync time while signed out.

Right now build_cloud_status returns the in-memory status parts early whenever there is a failure, no application handle, no database, or no session. So a signed-out holder only ever gets what derive_status_parts fills in, and that comment says lastSyncedAt is null and the counts are 0. But the journal lives in the app's database, not in the session, so its counts are still readable after sign-out. I want to split the early return. Failure, missing app or missing database still return the bare status. With no session, I open the journal and read the sync counts only. I skip the checkpoint binding and the attachment error, since those belong to a signed-in holder. The function promises it never fails, so if open_journal or read_sync_counts errors, I just return the status without counts. I don't route that through fail_with, which is for the signed-in path. The three field assignments, two of which clamp negatives to zero, move into a small local helper so both paths fill the status the same way.

The header comment on build_cloud_status needs to say that counts are reported when signed out too. A test should create an entry, call cloud_sign_out, and check that the returned status has session "signedOut" and pendingCount equal to 1.